When the backend refuses to refresh a session, the user is signed out without being told, even when it happens at start-up. The app should say, in Swedish, that they were signed out and why, so they know to sign in again and don't assume their work is syncing.

AppState currently connects the auth service's `changed` signal only to `_onServiceChanged`. A refused refresh therefore looks the same as an ordinary sign-out, and nothing reaches the user. The auth service now emits `sessionEnded` with a Swedish reason and exposes `sessionEndReason()`. The place the UI already listens for messages is `_failures` through `FailureReport::reported`, so I forward `sessionEnded` straight to that signal instead of building a new notification path.

The difficult case is start-up. Restore runs before AppState is constructed, so a session that ends there has already emitted before my connection exists. For that case I read `sessionEndReason()` in the constructor. If it is non-empty, I post `reported` with a queued invocation. That way it fires only once the event loop runs, which is probably after the main window has connected to `_failures`. If I emitted directly in the constructor, the message would be lost. A later sign-in clears the reason, so a stale message does not come back the next time state is built. A test should check that a reason present at construction arrives once through `reported` after events are processed.